On the document issuing form, the print button ("&Stampa", the third document button) does nothing after a document is registered. Users need to print the document they just registered in the layout for its kind: DDT, immediate invoice, proforma, or credit and debit notes with the right heading. They should not have to leave the form and find the document elsewhere to print it.

Today collegaGestori wires only cmdDocumento[0] (register) and cmdDocumento[1] (close). cmdDocumento_Click handles Index 0 and 1 and ignores anything else, so the third button has no effect. I'll connect cmdDocumento[2] through ui::collega, like button 0, and make Index 2 call a new private StampaDocumento. The one real question is which document to print. The register combo can be changed after registration, and the existing test shows this: it sets cmbRegistro to index 1 and still expects documentoRegistrato()->registro to keep its value. So I won't read the number and register from the form controls. I'll use m_registrato's numero and registro, plus m_tipoDocumento. If nothing is registered yet, the button does nothing.

Choosing the layout belongs in modStampe, so that file gets a StampaDocumento(tipo, numero, registro) that switches on the kind. Credit and debit notes reuse the deferred-invoice print with a title, and unknown kinds are ignored. The form needs the modStampe include and a header declaration. The test should, for each kind, press cmdDocumento_2 after changing the register. It should check that the expected layout opens a preview with NumeroDoc 1, NumeroReg 1 and the article row, and that lblTitolo holds the note heading for kinds 4 and 5. Any modal preview needs closing from a timer.